Measured line heights do not match Word's. Today a single line is the font's Windows ascent plus descent, scaled by a ratio toward the horizontal-header metrics. That does not give the split above and below the baseline, so a line mixing runs of different fonts or sizes cannot be set as Word sets it. The totals are also off from Word's whole-twentieth-of-a-point counts, for example Calibri 11 pt at 13.45 pt. Line breaks and page breaks therefore drift from the document.

Right now lineHeightRatio returns one scalar per family and style, cached in ratios_. It is the hhea ascent−descent+lineGap over the OS/2 Windows sum, capped at 1.5, and 1.0 for Calibri. That scalar can only stretch a whole line. Word instead takes the largest part of any run above the baseline and the largest part below it, and rounds each part to twentieths of a point. So the resolver has to report the two parts separately, in ems: an ascent that includes the line gap, and a descent. I am replacing the ratio with a small LineMetrics struct and caching that per family and style in metrics_. Callers of lineHeightRatio need to move over, probably the paragraph measurer.

Reading unitsPerEm from the head table gives em values that do not depend on size. For Office's metric-compatible substitutes, the hhea values plus the line gap add up to Word's Windows metrics. Fonts that set the use-typographic-metrics flag should probably get the OS/2 typographic values instead. A negative line gap must count as zero. If the tables are missing, the zero defaults are used, and the measurer needs a fallback for that. A test should check exact line heights: Calibri 11 at 13.45, Times New Roman 12 at 13.8, Arial 10 at 11.5, and Calibri 20 at 24.4.